The values-only read of a worksheet rectangle returns pointers into the sheet's own cells. Those pointers are valid only until the sheet next changes, so the Python layer building tuples from them depends on nothing touching the worksheet meanwhile. The read should instead return its own compact copy of the values, whether read by rows or by columns, that stays valid whatever happens to the sheet. The copy must give exactly what iter_rows and iter_cols give for every kind of value, including formulas, and for very long or very wide rectangles.

Today `Worksheet::values_rect` resolves the rectangle the way iter_rows and iter_cols do, then fills a `ValueGrid`: `lines` times `width` entries of `const Value*`, null where no cell is stored. Its header comment says the pointers are into the worksheet and are good only until it next changes. That was fine as a borrowed view. But the conversion to Python tuples runs over a large grid, allocates many objects, and pauses the cyclic collector while it does so. Letting that loop rest on raw pointers into live storage is fragile. A pointer per cell, with the conversion then chasing it into a variant, is probably not cheap in memory either.

I am replacing the grid with a `ValueBlock` that owns its data. It holds bands of packed values, and the strings of each band live in that band's `texts` buffer. `PackedValue` carries a kind (Empty, Text, Number, Bool, Date, DateTime, Time, Duration) and accessors for each. Dates also expose a compact key, which lets the Python-side `DateCache` key on that `uint32_t` instead of recomputing a day count from a `Date`. Formulas have no kind of their own, so the block stores them as their text with a leading "=". That matches what the values-only path has to hand back, and it means the cell no longer needs to be referenced. I could have kept the pointer grid and copied only at the Python boundary. Packing inside the model, in both the look-up walk and the single `for_each_canonical` pass, keeps one representation and one place to test it.

Banding matters for wide rectangles. A band is limited to about 64K values, so past that each band holds a single line. The consumer therefore cannot index `line * width + i` over the whole block. It has to iterate `bands()` and, within each, use `l * width + i` against that band's `lines`. The single-pass walk now computes row and column offsets in unsigned 32-bit arithmetic and lets cells above or left of the rectangle wrap past `last_row`/`last_col`, so one comparison rejects them on each axis.

On the Python side, `rows_to_py_tuples` loses its `values_only` flag, because values-only reads now go through the block. A new packed-to-object function covers each kind. The grid-to-tuples function becomes one that takes the block by rvalue. Any other caller of `values_rect` or `ValueGrid` still needs a look.

The existing test compared grid pointers against the full read. I'll turn that comparison into a helper, `expect_same_values`, that unpacks each packed value back to a `Value` and checks it against the `CellCopy` from iter_rows or iter_cols. A `Formula` on the full side is mapped to the string "=" plus its text. The helper also asserts that the line count and every line width agree, and that walking the bands covers exactly the full read's lines.

The existing fixed bounds stay, along with the refusal for a zero row. On top of that I want a randomized test over 30 seeds. Each sheet gets up to 2000 cells of every kind:
- empty values and texts up to 40 characters;
- a literal text "=text" next to a real formula, to show the two compare the same way;
- doubles across ±1e300;
- dates with years reaching to ±32767;
- date-times with nanoseconds up to 1,999,999,999;
- durations spanning the whole int64 range.

A lowercase, non-canonical key is set to show it is never read. Every fifth seed builds a 3 by 40000 sheet, so reads force the one-line-per-band case. The bounds are random, sometimes absent, and sometimes past the used range, and each one is read both by rows and by columns.